Extracting text from very long paged documents uses too much memory. The joined text is handed on in pieces as large as the caller's piece size allows, and each piece is held again by the code page conversion downstream. Peak memory should stay small regardless of document length.

Today pagedText passes the caller's options straight into joinPages. The text is gathered and handed on in pieces of whatever size options.pieceSize asks for. A page only adds a few kilobytes, but a piece of a megabyte or more, once gathered, gets held a second time by whoever takes it, for instance the code page conversion on its way out. So the large piece costs double at its peak. I don't want to change the caller's options or rewrite joinPages. Instead I copy the options and clamp pieceSize to the smaller of what was asked and 64 KB. A caller asking for less still gets less, and the outline limit and everything else pass through unchanged.

A test should probably check that the joined output is identical to before when a large piece size is requested. Another case worth covering is a caller whose pieceSize is already under the cap, to make sure it isn't enlarged. It is also worth a look whether joinPages splits pieces safely at UTF-8 boundaries, since pieces now break far more often.